The build client tests keep their own private helper for accepting a connection with a hang guard. Other suites, such as the Wine peer test and the shared connect helper, still call a bare Accept that can block for ever if the client never connects. Several client tests also repeat the same start-up only to check one more thing. I want every test that waits for a connection to be bounded by the same guard from one shared place. The suite should also spend less time on repeated setup, while still checking the same behaviours.

This test file defines its own AcceptWithin. It starts a guard thread that waits on a promise for kHangGuardMs and closes the listener if no client has come by then. After that it accepts, and on success it starts receiving and sending on the new socket. Greet and StartWaiting rely on it. The shared socket testing header has no such helper, so its Connect and the Wine Serve function call listener.Accept directly, with no bound. A client that never connects would hang those tests instead of failing them.

I'm moving the helper unchanged into the socket_testing namespace of that header, which is where Listen and Connect already live. That way every suite gets the same guard. Here, Greet and StartWaiting call socket_testing::AcceptWithin, and the local copy and its <future> include go. The header takes on <future> and <thread>. Connect, and the Wine Serve, switch to it as well. In both of those, the explicit StartReceiving and StartSending calls disappear because the helper makes them on success. In Connect the helper now runs before WaitConnected, and that ordering still needs checking.

While I'm in this file, I'm folding tests that each build a client only to add one check onto a neighbour that already reaches the right state. The server-gone case joins the end of the relaying test. Its phase is still open after the cancel, so instead of closing the phase I start a second waiting command on a fresh heldLast socket and close the server's socket. Then I expect heldLast to see no line and stop receiving, and a next server to run a command cleanly. The first held socket belongs to the earlier, cancelled command, so it must not be reused. The explicit phase close and the ReadKind of -1 drop out with this.

The code page test shares its whole setup with the announcement test, because it too sends a datagram and opens a phase. So the last datagram becomes the real announcement with FormatCodePageLine(other) appended, and the conversion checks follow the "open SRV" wait. One consequence: the merged test now asserts up front that the narrow code page is UTF-8 or 932, so the announcement checks also stop on any other code page.

The ending-while-listening test goes into the port-taken test. That test already reaches WaitListening on the configured port. There I call StopClientThread, then read the log once. I check the port-taken message, kResidentEnded, and that kUserCancellingBuild is absent. Stopping first also means the log is complete before I read it. The explicit protocol_test:: prefixes on kHangGuardMs go, as the rest of the file already uses the plain name.

In CancelEventInsideAndOutsideThePhase, the counting loop is more than the check needs. Comparing find with rfind expresses "at least twice". If the text appears once, both positions are the same. If it never appears, both are npos, so the expectation fails in both cases, which is what I want. The merged tests should still pin down what each one covered before. They are: cancel ends a command, a dropped server ends its command and leaves the client clean, output and commands convert between UTF-8 and 932, and ending while only listening logs no cancel.